The graph views don't keep the graph in step with the data. Choosing a graph view (for example the points graph) reprocesses the series, but the graph keeps its old graph type and stale axis ranges, so it can open on the wrong window. The Update Limits command should recompute the full ranges from the shown traces, reset the visible windows to them and redraw. The Cursors button should step through the cursor modes and show the current one on its label, "Cursors: Left" through "Cursors: Off". Without this the graph can't be rescaled or probed.

Today `Shell::SelectView` sets `workbench_.series.graphType` for a graph view, runs `ProcessAll` and calls the `reprocessSeriesAndLimits` hook. It never touches the graph's own settings, so `settings.graphType` and the axis limits stay at whatever they were. `RunCommand` has no case for `kUpdateLimits` or `kCursors`. The Workbench is getting a `graph::GraphView` that holds the settings, scroll bars and cursor state. That gives the shell what it needs to do this work itself. Otherwise it would sit in the Qt hook, where only a GUI test could reach it.

So in `SelectView` I copy the view into `graph.settings.graphType` and call `graph::FindLimits` with the series table and the scroll bars, before the hook fires. `kUpdateLimits` runs the same `FindLimits` and then the redraw hook. `kCursors` calls `graph::CycleCursorMode` and asks for a relayout. The button text is derived from the mode in `MainClientArea::Relayout` through `CursorButtonText`, so the text follows the mode on the next layout.

The shell test should start from deliberately stale bottom-axis values, then select `kViewGraphPoints`. It checks that the graph type is copied, that the maximum becomes 4095 (the last point of the start-up sine wave) and that `visibleMinimum` resets to 0. Next it narrows `visibleMaximum` to 100 and runs `kUpdateLimits`, expecting the window back at 4095 and exactly one redraw. Last, one `kCursors` command should give `kCursorLeft` and one more relayout. The Qt views test covers the button labels. While editing this file I also move the `command_ids` include into sorted order and reflow the long `temp_directory_path` line; neither changes behaviour.